On the easy vault dial, which opens while the player's profile shows hints, a stuck player has no way out except solving the dial. Other hinted puzzles offer a skip button that fills as the player keeps trying. The easy dial should get the same button. Once it has filled, pressing it should count as solving the dial and close it. If its picture or font is missing, nothing should open.

Today MvVaultRevolveEasy differs from the hard dial only in its layout: thirteen pegs on rings of seven. It adds no behaviour. The opener already chooses it when hints are on. I'll reuse the shared MvSkipHint helper rather than build a button by hand. It keeps the fill in the opening object's custom data, so progress survives reopening the dial. The subclass then only wires up hooks. OnBuilt places the button at the panel's bottom left, adopts it to follow the close button, and shows it over the panel-open updates. OnClosing hides it. UpdatePlaying advances the fill only while the profile hint flag is nonzero. SetDialButtonsDisabled has to be overridden too, because the base re-enables the dial buttons after a turn, and the skip button should wake only once it is full. ButtonClicked handles the skip id itself: it sets mSolved and closes, but only when the state is playing and the fill is complete. Every other id goes to the base.

OpenOver must also preload the skip button's image and font when easy, so that a missing asset opens nothing. Tests should check that the easy dial has five buttons and the hard one four. The AllAsleep check should look only at the close button and the first four buttons. The missing-picture cases should cover the skip asset and font. The fill should advance through child Update calls.